In the budget history dialog and the deleted budgets dialog, a single long value such as a document number or a remark makes its column as wide as the whole text. That pushes the other columns out of view, so the user has to scroll sideways to read the rest of the row. Columns should stay reasonably narrow, and the full text of any cell that gets cut off should still be readable.

Right now both TfrmBudgetHistory's constructor and TfrmDeletedBudgets::Fill call resizeColumnsToContents on their grid once the rows are in. With no upper limit, one long field widens its column until everything to its right is off screen. I want to keep sizing columns to their contents and then cap each one at a fixed maximum. I'll put that in a small helper that both dialogs call. It runs resizeColumnsToContents and then shrinks any column wider than 320 pixels. The comment can describe that as about a third of the dialog. Putting a maximum width on the header section instead would also limit what the user can drag the column to. Doing it per column after the resize leaves manual resizing alone and touches only columns that are actually too wide.

Once a cell can be cut off, its text has to be reachable some other way. AddRow already builds every item, so I'll set each item's tooltip there to its full text. That puts tips on every cell, short ones included, which is harmless. Empty padding cells in the history grid get empty tips. A test should check two things: a long value leaves its column at no more than the cap, and that cell's tooltip equals its whole text.